The browse screen's bottom bar has three destination states it does not cover, and the screenshot set has none of them. The first is a drive that does not answer. The second is a drive whose free room is still being counted after another drive was chosen. The third is a drive with too few file entries left for the selected files and their folders. In each case the footnote should say what is going on, and starting a crossing should not be offered while the drive is silent or still being counted. The screenshots should show all three so the wording and layout can be reviewed.

At present the screenshot writer shoots grid and list screens for cases such as not enough space and no destination, but none for these three. The footnote now has messages for a silent drive, for counting room, and for running out of file entries, so they need pictures. I am adding three grid shots after the no-destination one. For the silent drive I copy the small destination and set answering to false. For counting I set browse.countingRoom and pass a CARD destination whose free bytes are still unknown, since a count in progress has no figure yet. For too few entries I give the CARD destination plenty of bytes (12000000000) so the byte check passes, set freeFileEntries to 10, and set selectedEntries to the selected count plus 4. Adding 4 stands for the folders, so the entry shortfall is the only thing that trips.

The shoots change the shared browse state, so I take a copy of it first and put it back after each shot. Without that, later shots such as the list name-widened one would pick up these settings. Order matters in the footnote: not answering is checked first, then counting, then bytes, then entries. Each shot therefore isolates a single condition. A test should pin down each footnote message and that a crossing cannot start while the drive is silent or being counted.